When a training's end is lost, for example because the connection or session holding the index dropped, and the training then records its end again, the log still shows ERROR lines for a failure that was recovered. Operators see errors for a healthy outcome. Those lines should appear as errors only when the end truly cannot be recorded. When recovery succeeds, they should be logged as warnings.

In CompleteTraining, a std::exception while calling KeepHold or RecordTrainingEnd lands in the catch block. That block then tries RecordTrainingEndAgain and returns if it succeeds. Whatever was logged at ERROR on this thread along the way has already been written, even though the training recovered. I can't rewrite those messages at their source, because whether they are errors depends on an outcome decided later. So I open the logger's thread-local holding scope, HeldErrors, at the top of CompleteTraining. I call Recovered() just before the successful early return, and let the destructor release the held lines as warnings.

On every other path the held lines must come out as ERROR before the function's own failure is raised. That covers the IndexDeletedError rethrow, a lost end that isn't recovered, and the "another training or a deletion took the index over" case. So I call Release() explicitly before DropHold there. That keeps ordering sensible and avoids holding DropHold's own errors. A nested scope defers to the outer one.

The test should assert that no log line starts with "ERROR" after a recovered lost end.